The preview server and its page offer only full, half and quarter resolution, while rendering also accepts third. Previewing at a third should be possible, matching the render's downsampling, and `vorlane preview --resolution` should choose the resolution the page starts at.

Today `view_settings` accepts only full, half and quarter, mapped to a downsample with a nested ternary. Any other `res` returns nullopt and the route answers 400. Adding a fourth name to that ternary gets unwieldy, so I'll use a small name-to-downsample map, with third as 3; anything not in it is still rejected. The 400 message, the header comment and the page's resolution select all need third too. For the starting resolution, the preview command gets a `--resolution` option. It should share the render option's accepted names through a helper rather than a copy, so the two cannot drift apart. The server's `url()` appends the resolution unless it is full.

The page script reads the resolution from the address and keeps it when it strips the token. It applies the value only if it matches an option in the select, so an unknown value leaves the default. The test should pin that a `res=third` frame has the width the render's downsampling gives. Half of this composition is 320 wide, so a third comes out at 214, probably rounding up; the test should check that exact width.